In the full-size viewer, a frame drawn in the background can be attached to the wrong picture. If a file's decoded screen picture is dropped while its frame is still being drawn, and the file is then decoded again, the stale frame is stored against the new picture and may be shown. A frame should only be kept if it was drawn from the picture currently held for that file. Separately, an unused helper in the viewer should be cleaned up.

Right now makeFrame captures d->screen and a generation number, then draws the frame on queue_. The main-queue callback only checks that the viewer is alive, that generation_ still matches, and that decodedFor(file) returns something. That is not enough. The Decoded entry can be dropped and recreated within the same generation, for example when the file leaves the window and then returns. When that happens the callback clears frameWanted and stores a frame drawn from a picture that no longer belongs to the entry. I could add a per-Decoded counter, but that means changing the struct and every place that builds one. The picture already carries an identity: I capture picture.cacheKey() next to the frame and compare it to d->screen.cacheKey() before storing. If they differ, I return without touching frameWanted, and whatever requested a frame for the new picture should then redraw. That is probably the case, but it needs a check. A comment at that check explains the reason.

The service(Size) helper is no longer called anywhere, so I am removing it from both the class and its header. A test should drop a file's decoded entry while its frame is still in flight, decode the file again, and then confirm that the late frame is discarded and a new frame is produced from the current picture.